The texture-wrap name conversions (wrap mode to text and back) are declared in the material-definitions header, while the wrap enum itself belongs to the rendering context. Both should live with the rendering context, so that definitions and textures share one declaration and one behaviour.

Right now this header declares TextureWrapToString and StringToTextureWrap just after a comment saying that TVorlaneTextureWrap belongs to the rendering context in Vorlane.Context.Texturing.h. The enum and its names are split across two headers. The documented behaviour is that the names are "clamp", "clamp_to_edge", "clamp_to_border", "repeat" and "mirrored_repeat", matched without regard to case, and that any other text gives ClampToEdge. I want the conversions declared and defined beside the enum. Code that only needs textures can then reach them without pulling in definition types, and no second declaration can drift out of step.

In this header I only replace the two declarations with a comment pointing to the context header. The behaviour must not change. I still need to confirm that this header already includes Vorlane.Context.Texturing.h, since it uses the enum, so existing callers keep compiling. The function bodies have to move out of the definitions source into the context's source. Tests should pin down the round trip for every name, case-insensitive parsing, and the ClampToEdge fallback for unknown text.